When a dependency file is requested, a problem with it only surfaces while headers are being converted or after all of them are written. The run then fails with the same vague "Dependency file could not be written." for every cause. A build system sees a failure, yet some headers are already new on disk. I want a dependency file that cannot be produced to stop the run before any header is written, and any failure to name its actual reason.

In Convert, after Plan fills the plan, the loop converts each file. When options.depfile is set, it then calls cli::DepfileText for that output and input, appending the text to depfileText. A missing result calls Fail with the constant kDepfileNotWritten. After the loop, cli::WriteDepfile writes the text, and a failure gives the same message. So if the second file's entry cannot be formed, the first header already exists. The message never says why: DepfileText and WriteDepfile only return a missing value or false.

Every entry depends only on planned.output and planned.input, which the plan already holds, so the work can move before the loop. I build a vector of cli::Depfile::Entry from the plan. cli::Depfile::Prepare gets the path, the entries and a depfileProblem string, and returns a std::optional (hence the <optional> include). An empty result fails at once, using the reason it reports. After the loop, Publish writes the prepared file and also fills depfileProblem on failure. Splitting prepare from publish keeps the file from appearing before the headers it describes are complete. The kDepfileNotWritten constant is no longer used, so it goes. Whatever Prepare checks beyond formatting entries, perhaps the target location, still needs a look in the Depfile code.

The old DepfileText and WriteDepfile callers elsewhere need checking, and the Depfile type needs its declaration. Tests should show two things. First, a depfile entry that cannot be formed exits with kFailed, writes no header, and prints the specific reason. Second, a publish failure reports its own reason, not a generic line. A normal run with several inputs should still give one depfile with an entry per output.